The program's startup leaves some pieces unwired. Asking for the single-signal run mode fails, because the dispatch refuses any run mode that has not been installed, and nothing installs this one. The contig-window code and the trace-file support also need to be hooked in at startup. The single-signal mode should run from the command line, and contig windows and trace reading should work the same way the other installed features do.

Today `mainBody` sets the tag-type validator, saves the tag types, post-processes the parameters, then calls `installEditor` and `installRunModes`. `installRunModes` installs the bam view and sets entry points for Lumrak, find-bam-problems and other modes, but not for `nRunModeSingleSignal`. Because the dispatch refuses modes without an entry point, that mode cannot run. The fix that fits the existing pattern is one more `setRunModeEntryPoint` call, binding it to `runPrintSingleSignal` from printSingleSignal.h. Special-casing the mode inside the dispatch would go against the rule that each mode is installed by its entry point.

The same problem affects the contig windows and the trace-file code, so I call `installContigWins` and `installTraceFileHooks` from startup. Order matters. I put `installContigWins` after the tag-type validator is set and before `saveTagTypes`. That is probably needed because it has to be in place before the tag types are saved and checked, but I still need to confirm what it registers. I put `installTraceFileHooks` before `installEditor` and `installRunModes`, so the hooks exist before any mode or editor code reads a trace. A test should run the single-signal mode and check that the dispatch no longer refuses it. It should also open a contig window and read a trace file, checking that both work.